The number reader is one long function covering the first digit, the leading-zero rule, integer digits, fraction, exponent and the final conversion. Every stage shares the same local variables and repeats its own "set the cursor, then fail" code, which makes it hard to read, review or change safely. I want it reorganised so that each stage stands on its own. Behaviour must stay exactly the same: the same results, error kinds, error positions and final cursor for every input, including the overflow and saturation cases.

Today `read_number` carries the significand, the running exponent, `is_float`, the count of digits appended and the pointer `p` as locals through five stages. Each error exit writes `cursor` itself before returning a `NumberError`, and the exponent stage also keeps an `overflowed` flag so that, after the loop, it can return a signed zero. The logic is correct, but the function is long and its error exits are easy to get subtly wrong when edited: for example, the exponent's invalid-digit case sets the cursor one byte past `p`, while the fraction's does not.

I'll gather the shared state into a small struct in an anonymous namespace and give the integer run, the fraction and the exponent each a helper. The helpers advance the struct's pointer, and those that can fail return an `ErrorKind`, with `none` for success. They leave the cursor alone; `read_number` decides where the error points. That fits the code as it stands, because each stage always reports the same `Position`: `next_byte` for the fraction and `consumed` for the exponent. A single local lambda can then set `cursor` from the struct's pointer and build the failure. I considered having each helper return a full `Result` or `NumberError`, but then each helper would have to know the position and touch the cursor, and that is exactly the duplication I want to remove.

The cursor offsets need care. In the exponent's invalid-digit case the old code set the cursor to `p + 1`, so the helper steps past that byte itself before returning, and the caller's plain "cursor = pointer" still gives the same result. Exponent overflow with a non-zero significand and a positive sign currently leaves the cursor just past the offending digit, and the helper returns at that same point. The case where the exponent overflows towards zero cannot be an error kind, so the helper signals it through an out-parameter, and `read_number` sets the cursor and returns `-0.0` or `0.0` according to `negative`. The first-digit failure keeps its own `cursor = p + 1` and does not use the lambda. The final out-of-range failure from `scale_by_power_of_ten` comes after the cursor has already been set, as it does now.

The integer helper must end exactly where the old `break` ended the loop. Once the significand overflows, the remaining digits are only counted into the exponent, which stays capped at `INT32_MAX`, and `is_float` is set. Returning from the helper at that point is equivalent, because nothing followed the loop in that branch. The fraction helper still sets `is_float` before checking for end of input. It still limits `take_digits` to `19 - appended` digits and decrements the exponent down to `INT32_MIN`. The clamp of the combined exponent to the `int32` range moves into the exponent helper unchanged.

Some related helpers elsewhere are moving in the same spirit: string scanning and decoding are becoming shared in the json namespace, and the bytes copy is being split out of the Python entry point. Nothing beyond this file's own declarations should need to change for the number reader, although callers of `read_number` probably deserve a quick look to confirm they depend only on the signature.

Tests should pin down the error kind, the position and the resulting cursor for each failure:
- input ending right after the sign or the first digit
- a non-digit first byte
- a leading zero followed by a digit
- "1." at end of input, and "1.x"
- "1e", "1e+", and "1ex"
- an exponent above 2147483647 with a non-zero significand
- the same exponent with a zero significand or a negative sign, which must give a correctly signed zero

Tests should also cover integers just below and just above 2^64 − 1, long fractions that overflow the significand, and integers staying integers when there is no point or exponent.